The green-guided demosaic method (code 6) has no vectorised path, so it always runs the scalar kernels, even on AVX2 processors with identity tables. The Laplacian method (code 8) already has AVX2 prefixes for this case. We want the green-guided method to get AVX2 prefixes as well: one for the greens, one for the colours. Their output must match the scalar kernels byte for byte at every width around the 16-pixel block, in every layout and flip. Table sets they cannot serve must fall back cleanly to the scalar path.

The Laplacian AVX2 file currently defines its own small toolkit in an anonymous namespace. It has the PIXMILL_AVX2 and PIXMILL_AVX2_INLINE attribute macros and widen/narrow between bytes and 16-bit lanes. It also has narrowMask for blend masks, a shift-based divideTowardZero<K>, greensOf/storeGreens for picking out and replacing the green bytes of 16 BGR pixels, absDiff, the Estimates struct, and the planesOf<Site> mapping from estimates to output planes. Everything is private to this translation unit and pulls in x86_pixels.h.

The green-guided kernels need the same building blocks. They widen rows, narrow with saturation, read and write green bytes in the interleaved output, divide by a power of two before the clamp, and fill an Estimates with across/upDown/diagonal/own/green that planesOf then maps per site. Copying all of that into a second file would leave two copies of subtle shuffle tables to keep in sync. Instead I'm moving the helpers, the macros, Estimates and planesOf into a shared header, x86_avx2.h, and including that in both files. What stays here is only what is specific to the Laplacian method: greenEstimates, colourDifference, finishEstimates and the loops.

While moving it, I'm renaming divideTowardZero to divideBeforeClamp. The old name was misleading: an arithmetic shift floors, and the comment had to explain that this only differs for negative values, which the clamp sends to 0 anyway. The new name says what the function is for. The same argument holds in the guided file's curvature path, where the result also goes through narrow afterwards. The two call sites here, greenEstimates with <2> and colourDifference with <1>, keep their meaning. Because the helpers are defined in a header and used inside an anonymous namespace, the header should probably put them in an anonymous or inline context too, to avoid ODR clashes between the two .cpp files. I still need to check that. The header presumably also has to bring in whatever x86_pixels.h provided, such as load16.

Elsewhere, vector_paths.h gains declarations for guidedGreenColumns and guidedColourColumns, plus zero-returning stubs for the non-x86 build. The guided file implements them and gates on laplacianVectorUsable(), since the requirement is the same: AVX2. The guided colour step divides by a green difference. Doing that in float is exact here, because the operands are small integers and the quotient can be truncated safely. Lanes that take the curvature rule get a divisor of 1 so they never divide by zero. The guided greens use the scalar rule's own arithmetic shift directly.

There are a few edge cases. Prefix widths must stay within the documented read ranges, rows -2 to +1 for greens, so heights must leave room. The test's minimum height moves from 6 to 8, probably because the guided method's neighbourhood is taller. Non-identity table sets must produce exactly the scalar result. That rests on the dispatch in the method code, which still needs a look.

The test becomes GuidedAndLaplacian.VectorPrefixesMatchScalarKernels. It loops over both greenGuidedWith and laplacianGradientWith, every vectorWidths() value, heights 8, 9 and 12, layouts 0 to 4, both flips and every table set. It compares the scalar and vector output byte for byte against a shared random "before" buffer, so any stray write outside the pixels a path should touch also shows up. The failure message names the method code. For the Laplacian half, the refactor should change nothing that this test can see.